The number formatting and rounding helpers take `long double`, whose width depends on the platform and compiler. Results such as 1 − 1e-19 or ties at 18 significant digits can therefore print differently from one build to another. Formatting and rounding should behave identically on every target.

`FormatFixed`, `FormatSignificant` and `Round` take `long double`. `FormatSignificant` prints through `snprintf` with "%.*Lg" between `uselocale` calls. Callers depend on the extended precision. `SixDecimalsOrSize` and `ComplementSixDecimalsOrSize` form 1.0L − q, the prevalence range builds `from + i * step` and floors with 1e-9L, and the search rounds (1.0L − Prev) · PopSize. How much precision these get is up to the platform's `long double`, which may be no wider than `double`. I could keep `long double` and guard against narrow platforms, but that still ties results to the target. Instead I want the signatures to take the extended type from `Extended.h` in `SurveyStats`, so every build computes the same way.

`FormatSignificant` then prints through the project's own decimal printer, and I keep the C-locale switch around it. `FormatFixed` and `Round` probably need the same rework, which I still need to check. Every caller loses its L literals in favour of typed constants. The tests need values built without L literals and should pin the results down. 1 − 1e-19 at 6 decimals must give "1.000000". 0.1 at 19 decimals must give "0.1000000000000000000". 10 − 1e-18 must round up into 10. The ties at 1e16 + 0.25 and 1e16 + 0.75 must go to even. The tests should also cover Inf, NaN, denorm_min, and a decimal point under a comma locale.